Opening or refreshing the contacts window with a large log (thousands of QSOs) is slow, because the list lays out every line individually even though each entry is a single line of text in the same font. The list should stay responsive with a long log.

The contacts window fills Liste_TORV_Contacte, a QListWidget that uses the monospaced list font from Police_Liste and shows one log line per item. By default a QListWidget asks each item for its size hint. With a log of ten thousand entries, layout therefore measures every line whenever the list is filled or resized. Every item is a single line in one font, so the heights are all equal and measuring each one is wasted work. Setting setUniformItemSizes(true) makes the view measure one item and reuse that size for the rest. That is the smallest fix, and the ADIF export work makes the same point about a 10,000-QSO log. I could switch to a QListView with a custom model, but that means rewriting how the list is filled, and the win comes mainly from layout.

There is one edge case. If an item ever holds a line break, or its font differs from the others, its height would be wrong under uniform sizes. I'll add a comment saying that each item is one line. A test should fill the list with many entries and check that every line is still shown and selectable. The minimum size from Taille_Liste probably doesn't depend on per-item sizing, but I'll take a look.